The caption list's header gets cut off in some languages and with large caption counts. With Chinese or Japanese, or with thousands of captions, the title "Caption List" and its count can be squeezed or clipped, and they can run into the Cancel and Save buttons. The header should show the title, the count and both buttons in full in every language and at any count, widening the list past its usual width when needed. Separately, caption text in the list rows should be drawn in the font suited to its Han script, matching the timeline and the inline editor, rather than always in the plain callout font.

Right now CaptionSegmentListView builds its header as one QHBoxLayout: title, count, a stretch, then the cancel and save buttons. The view has no size hint of its own, so whatever places the list gives it a width that knows nothing about the header. A long localized title or a four-digit count then squeezes the labels below their size hints, and the buttons sit too close to the text. refreshHeader calls setText on the count every time, but nothing tells the window layout that the header's preferred width may have changed.

My fix is to make the view state its width. I'll add a static constexpr listWidth of 256 as the normal list width. sizeHint returns the larger of that and the header layout's sizeHint width, and minimumSizeHint uses the same width so the window cannot shrink the list below what the header needs. Heights stay with QWidget's defaults. I'm choosing this over eliding the title or shrinking the font: the title and count should read whole, and the list can afford to grow a little in the languages that need it. To reach the header layout from these overrides I'll keep a pointer to it in m_header. I'll also put cancel and save in a nested layout with spacing 8, so the pair stays a unit at the end of the header.

Layouts cache their size hints, so each change of text has to invalidate m_header and call updateGeometry, otherwise the parent keeps the old width. retranslate does this after setting the title. In refreshHeader I'll compare the count text first and only set it, invalidate and update geometry when the number really changes. refreshHeader probably runs often, for example whenever canSave changes, and relayouting the window each time for nothing would be wasteful. The button titles also change in retranslate. Whether their own size hints change as their titles do still needs a look in the button class. The invalidation happens before those titles are set, but the parent only asks for the new hint later, so the result should still be correct.

For the rows, captions should draw in the font that fits their Han form. The other places, the timeline canvas and the inline editor, are being moved to LumaroStyle::fontForText with hanForms from captionHanForms, and the project card with hanForms from projectHanForms. In paintEvent I'll compute hanForms once per paint from the controller's segments, then pick the font per row from textFont and the segment's text. textLines needs to accept that font, because layout and drawing must use the same metrics or the two-line measurement breaks. I'll give it a QFont parameter whose default in the header is the callout font, so existing callers such as plainRowHeight keep measuring as before. That means row heights are still measured with the plain callout font while rows are drawn with the chosen font. That mismatch should be checked, since a font with different metrics could leave a row's height slightly off. The header now needs the LumaroStyle include for the default and a forward declaration of QHBoxLayout.

The test should run across English, Simplified Chinese and Japanese, with 3 captions and with 1500. For each case it should check that the count label reads the number, that after processing events the title, count, cancel and save are each at least as wide as their size hints, that the count ends before cancel starts, that save ends inside the list, and that the list is at least listWidth wide.